The conversion progress window's class is named Tfconvet_msgwidnow: it is misspelled and does not follow the naming used elsewhere. Code that holds or connects to it is hard to read and search. The window should have a clear, correctly spelled class name, used consistently everywhere it is referenced.

This header declares the class that owns a page's conversions. It forward-declares Tfconvet_msgwidnow and uses that name in three places: the ConvertWindowClosed slot parameter, the Window() accessor, and the QPointer member window_. The name is a misspelling ("convet", "widnow"). The same cleanup is probably renaming Tfmanagebackup, Tfconvert_backup, Tfrename_backup, Tfdelete_backup and Tfimportbackup to descriptive T-prefixed names. Following that pattern, I rename this class to TConvertMessageWindow. I keep the forward declaration rather than adding an include, so this header stays light.

Every reference has to change together. That means the forward declaration and members here, the connect to convertClosed and the slot definition in the implementation, the class definition itself, the helper ShowConvertMessageWindow, and tests that hold the window through a QPointer. Because the slot takes the window pointer through a queued connection, its parameter type must be compatible with the signal's argument type. Behaviour does not change. The existing end-to-end conversion test should simply still compile and pass, with the window closing and window_ going null.